Posting a job still reads the whole job file into memory and records every call it produces before the writer sees the first one. For the large jobs CAM produces this costs a lot of memory and delays any output. The job should flow to the writer as it is read. A machine fed over a line must still refuse a job with a mistake anywhere in it before the first block leaves. A job with no moves and no machine commands, such as an empty job, comments only, or only feeds and speeds, should be refused instead of producing an empty program.

Today `LoadJob` reads the whole file into a string through an ifstream and an ostringstream, or uses the built-in example text. `ReadJob` then runs the matching front end (element file, call script or G-code) into a `CallRecorder` and hands that back. Post replays the recorder into the writer. So memory holds the full job text and the full call list at the same time, and both grow with the job. The recorder exists only so that a job that fails partway leaves no output. It is the wrong tool when the output is a file written into a hidden work folder, because a failed job leaves nothing behind there anyway.

My plan is to open the job as a readable input instead of a loaded string, and to let each front end read from that input and emit calls straight into whatever sink it is given. `OpenJob` only opens the file, or wraps the example under its name. `RunJob` chooses the front end the same way as before. The element-file test now looks only at the file name and the first 32 bytes of the input, which is one record, rather than at the whole text. The front-end header needs overloads that take the input while keeping the text-based ones. The old folder check and the strerror message in `LoadJob` have to move into the input's constructor, and I still need to confirm it raises a `JobError` in both cases.

Post's summary used to reread the posted file to count bytes and blocks, and walked the recorded calls to count tool changes. With no recorder, I put a pass-through sink, `Tally`, between the front end and the real sink. It counts moves (Move, Move3, MoveZ, Draw, Draw3, Kreis), tool changes (WkzW) and commands (Spindea, Wait, Stop, SStringln). It forwards feed and spindle-speed settings without counting them. That rule also gives me the empty-job check: if all three counts are zero, `RunJob` throws "holds no move and no machine command; nothing to write". A job made only of feeds and speeds, comments, or an end would otherwise produce a file that looks like a program but does nothing.

The machine on a line is the exception. It takes blocks as they arrive, so a syntax error in the last line would otherwise stop a run that is already cutting. Instead of keeping the recorder for that case, `CheckJob` runs the job once into a sink that discards everything, which still applies the empty-job refusal, and then rewinds the input. If the input cannot rewind, it throws "cannot be read a second time". This costs a second read but keeps memory flat. Post calls it only when `machine.port` is set.

Other callers have to follow. The shared job-options header replaces `ReadJobFor` with an opener that returns the machine and the opened job. Post hooks its progress bar to byte progress reported by the input instead of replay progress, and cleans up its writer on failure. Preview uses the same helper, so it probably needs rewriting against `RunJob` too, and I still need to check it.

Tests should pin down several things. An empty job, a comments-only job and a feeds-and-speeds-only job are each refused with the new message. The tally counts each kind of call once, including arcs as moves. An element file is still recognised from its head. On a port machine, a job with an error in its last line sends nothing. `CheckJob` leaves the input at its start, so a following `RunJob` produces the same calls as a single run would.